The first-scatter estimate stops following each first-leg direction at a fixed 1e5 cm. When the detector stands farther from the source than that, scattering near or beyond the detector is never sampled, so the scattered dose is wrong for very distant detectors. The reach should grow with the detector's distance, and the description of the method should say so.

Today scatter_term traces every first-leg direction from the source point out to a fixed length, kScatterFarCm = 1e5 cm, then walks the layers until 30 mean free paths or the end of the trace. The step rule already ties the step length to the distance to the detector. Once that distance, reach, approaches or passes 1e5 cm, the traced segment ends short of the region around the detector, and the scatter points that matter most are dropped. I will make the trace length std::max(kScatterFarCm, 4.0 * reach). That keeps behaviour unchanged for nearby detectors and extends the trace for distant ones. The mean-free-path cap still limits the work in dense media. Scaling only the constant would cost every calculation, which is why I use the max.

The comment on the constant and the method description in this file both need updating to say "or 4 times the detector's distance". A longer trace can make a run take longer, so the scatter loop's interrupt poll should also report progress. That progress comes from the direct-kernel counts, because the number of scatter points is not known in advance. A test should put a detector beyond 1e5 cm in a thin medium and check that the scatter term no longer falls off abruptly.